The camera parameter panel learns which camera the page shows by calling back into the main window, while separately tracking whose values it holds. These two can disagree, and an empty id can count as shown. The panel should have one notion of the shown camera.

Today CamParamPanel::IsShown asks the ShownCamera callback, which the frame wires to return curDeviceId_. But the panel also keeps camera_, which ShowCamera updates to record whose values the panels hold. If curDeviceId_ changes before ShowCamera runs, an answer could count as "shown" while the panels still hold the previous camera's values. That can mix one camera's answers into another camera's panel, which is exactly what ShowCamera's emptying is meant to prevent. Also, an empty id matches an empty current id.

I'll drop the callback and make camera_ the shown camera, set only through ShowCamera. IsShown becomes a non-empty id equal to camera_. The header comments and ShowCamera's role need updating. CDuiFrameWnd::InitWindow must call ShowCamera(curDeviceId_) right after construction, and the test fixture must call ShowCamera(camera) in its setup. Tests should pin down that answers for another camera, or with an empty id, do not fill the panels.